The tests, the fuzzer and the benchmarks each keep their own throwaway in-memory settings store. The copies have drifted, and the test one's AllSettings ignores the app and section it is asked for. I want one shared in-memory store that behaves like a real store and never touches the user's settings.

Today the test and fuzz MemorySettings both key values_ by the case-folded "app\section\key" string. Their AllSettings ignores its arguments and returns the whole map, so callers get every section's entries under folded full addresses instead of bare key names. The benchmark's DefaultSettings and the bench tool's NoSettings always return the default and drop saves. I'll put one store next to the interface so each of these can become an alias or a direct use. An empty store still gives every key its default, which covers the bench case without a separate class.

Each entry keeps the key as first written alongside its value. AllSettings then returns real key names. It finds them by seeking with lower_bound to the folded "app\section\" prefix and stopping once starts_with fails. Because the prefix ends in a backslash, a section called "Sec" should not pick up "Section". A later save that differs only in case updates the value but keeps the first spelling. The test code relies on the saves log, so it moves into the shared store too, and the header now needs <utility> and <vector>. Tests should pin down several things: lookups ignore case, AllSettings returns only the asked-for section with original key casing, an empty store gives defaults, and saves records every save in order.